When the station runs in demo mode, the simulated setup covers the board and the cloud peer but not the ship side. Ship-to-ship lookups and AIS-driven pointing have nothing to talk to, so this part of the station can't be tried without a real vessel and a real serial feed. The demo should wire the station to a simulated vessel's position service and AIS feed. It should also tell the user on startup where they are, or that the AIS feed is left out.

Right now `seedDemoSettings` writes the board and cloud addresses into the demo's settings store and enables the cloud. `main` then prints only the simulated board's port and the demo folder. No ship-service URL, MMSI or AIS settings are written, so the ship features stay unconfigured in a demo. The demo peers object now reports a ship-service port, the station's end of the AIS pseudo-terminal pair (`aisPort`), and the MMSI both of them report (`kDemoMmsi`). I only need to feed those into the settings and the startup message.

I point `keys::SHIP_SERVICE_URL` at the loopback address and the ship-service port. I set `USE_SHIP_MMSI` to the demo MMSI and switch on both `USE_SHIP_AIS` and `USE_SHIP_AIS_DRIVE`. With the same MMSI on both sources, the web lookup and the AIS decoding agree on one vessel. The edge case is an empty `aisPort`, which happens when the feed can't run (no socat). In that case I don't write `USE_SHIP_AIS_COM` at all, because an empty port name would likely make the station try to open nothing. I leave the AIS flags on anyway, since the ship service still works. This needs `nav/ShipService.h` in the includes, probably for the settings key. The startup line reports the ship-service port and either the AIS port or "left out", so a missing socat is visible rather than silent.

A test should check the seeded values. The URL should carry the ship-service port, the MMSI should match `kDemoMmsi`, and both AIS flags should be "1". The COM key should be written only when the AIS port is non-empty.